When the rename dialog opened from the connections list closes, the keyboard focus does not come back to the list. An Alt+F4 meant to close the list can then reach the control form and bring up its exit question. The dialog should belong to the list that opened it, so that focus returns to the list.

Today TfrmFeeders::rename creates the T_FeederRename dialog lazily with parentWidget() as its parent. That makes the dialog a sibling of the list, not a child of it. When the dialog closes, activation probably falls back to that outer parent, which is likely the control form. The user's next Alt+F4 then lands on the control form's exit question instead of closing the list. The fix is to pass `this` as the parent, so the list owns the dialog and gets the keyboard back. The dialog is created once and cached in m_rename, so the parent is set only on first creation. That is fine because both paths go through the same line.

The existing test, ConnectionsListRenameOpensTheDialogForTheRow, already hooks runModal. There I can record d->parentWidget() for each dialog run and require that both openings report &list as owner. The opcName checks stay as they are.